The BMP row-order test only half checks the colour byte order. The pixel it inspects in the bottom row is 0x000001, so green and red are both zero. A writer that swapped those two channels would still pass. The test should catch any wrong blue, green, red ordering, not just a misplaced blue byte.

The test builds a 5 by 2 image. The top row (y == 0) is pure red, 0x0000FF, and the other row uses the bare x value as its colour. It then checks that pixel (1, 1), the second pixel of the first row stored in the file, comes out as 01 00 00. With only the low byte set, that check proves blue lands first. The green and red bytes are identical zeros, so their order goes untested. The red pixel check on the top row does confirm that red lands last. But no single pixel has three distinct channel values, so a green/red swap would slip through.

I'll scale x by 0x030201 so every channel differs. Pixel (1, 1) then becomes 0x030201 and must read 03 02 01. For x up to 4 the product stays 0x0C0804, so no carries spill between bytes and every pixel in the row but x = 0 keeps distinct channels. The size, the row stride of 16, the zero padding byte and the top-row check stay as they are. Only the lambda, the expected bytes and the message change.